The saturating add that keeps a magnitude sum at the 64-bit maximum instead of letting it wrap is written out twice, in sumByGroup and in sumByRow. It is a small cleanup with no change in behaviour. Keeping the rule in one place should stop the two paths from drifting apart if the clamping rule changes or a third path needs it.

Today sumByGroup and sumByRow each bind a uint64_t reference to a slot in next.magnitude. Each then calls __builtin_add_overflow on it with the incoming magnitude from rows.magnitudeAt, and sets the slot to UINT64_MAX if the add overflows. The two copies are identical apart from which level and index they read. I want a single small helper in the anonymous namespace, beside the using-declaration for totals, that takes the sum by reference and the addend by value, so each call site becomes one line. I prefer a plain free function over a macro or a lambda repeated in each function. It is type-checked, it is local to this translation unit, and it reads as the one rule for magnitude sums.

Behaviour has to be exactly the same. Once a sum reaches UINT64_MAX it stays there, because any nonzero addend overflows again, and an add of zero leaves it unchanged. The micros accumulation in sumByRow stays a plain += and is not touched. Existing tests should still pass. A focused test could feed magnitudes whose sum passes 2^64 - 1 through both the group path and the row path and check that the result stays at the maximum rather than a wrapped small value.